The installer looks up special shell folders such as the common desktop, the user's desktop and roaming application data in more than one place. Each place carries its own copy of the same lookup-and-convert code. I want one shared way to resolve a special folder's path, so that every caller behaves the same way, returns empty on failure, and there is one place to fix.

Today the main window's file has a private SpecialFolder helper. It calls SHGetSpecialFolderLocation, wraps the returned ITEMIDLIST in UniqueCoTaskMem, converts it with SHGetPathFromIDListW into a MAX_PATH buffer, and returns an empty string if either call fails. RoamingAppDataDir in another file repeats the same steps inline for CSIDL_APPDATA. I plan to move this into a SpecialFolderPath(int csidl) function declared in system/file_system.h. Copying the helper into a third place, or leaving it as a file-local helper and calling it from outside, would keep the duplication. The return value stays the same: the path, or empty when the shell does not know the folder.

After that, MakeDesktopShortcut calls SpecialFolderPath for CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOP. It keeps its own trailing-backslash handling for the user desktop. RoamingAppDataDir keeps its empty check and backslash append. The app-data file no longer needs com_owners.h, because the UniqueCoTaskMem use moves into the shared code. I still need to check that file_system's implementation includes the shell and COM-owner headers. A test should check that an unknown or failing CSIDL gives an empty string, and that a known folder gives a path without a trailing backslash added.